The main window class carries too much. It still holds the action objects directly, and with them the book commands, the update check and the tree path logic. Every menu action is both a member of the form and something the actions view builds. Those duplicate pointers drift out of sync, and they make the window hard to split further. The wanted outcome is that action state lives only with the actions view. The form should reach it through that view, and folder-path logic should live with the folder tree. Behaviour must stay as it is.

In this file TMainForm::FillTree disables ActionChooseFolder while the fill runs, and FillTreeDone enables it again unless the window is closing. Both use a member pointer on the form. Since the actions view now owns the actions in its Window group, those calls have to go through FActions->Actions().Window.ActionChooseFolder, and this file needs actions_view.h for that. The same switch is needed wherever else the form touches an action directly. Removefromlist1 in the queue popup, ActionSetDefaultPath after choosing a folder, and the viewer mode actions taken from the Book group in BuildMenus all need it. I still need to check for remaining direct uses once the members are dropped.

NodePath walks up the parents and joins the item texts with '/'. A root entry that is exactly "/" is treated as the filesystem root, so the result keeps its leading slash and does not double it. That logic belongs with the folder tree and not the form, so NodePath becomes a one-line forward to TFolderTree::PathOf. I am keeping NodePath itself rather than changing every caller, which keeps this step small. PathOf must behave exactly as before: an empty string for a null node, an absolute path under a "/" root, and a relative join otherwise. A test should pin those three cases. It should also check that the choose-folder action is disabled during a fill and enabled again afterward.